When the session library returns an interface failure, a bus collision, an unknown connection string, a simulation-only request, or a CAN transport timeout or error, the user only sees the generic "An error of the session library or of the control." The user also needs a clearer explanation of a malformed answer. Each of these cases should get its own message that says what went wrong and what to check, so users can fix wiring, port or configuration problems themselves.

libraryMeaning(int32_t number) turns library error numbers into translated text. Right now it covers NoAnswer, UnknownName, LinkNotOpen, BadFrame, TooManyPending and ValueOutOfRange. Any other number falls through to the default text, which gives the user no clue. BadFrame says only "malformed". It does not mention that a bad checksum, wrong length, wrong address or wrong service are all reported as this code, and it does not suggest interference or a second ECU answering. I am adding cases for LinkUnavailable, BusCollision, BadConnection, NotSimulated, TransportTimeout and TransportError. Three of them name a concrete thing to check: whether the interface is plugged in, the port name, dialout group membership, echo=0 in the link options, or the "Connect..." dialog.

I am keeping the existing switch, with one QObject::tr string per code. That way translators get separate entries. A shared lookup table would lose those tr contexts. The enumerator names need checking against the library header, probably, so that they match what it exposes. The default branch stays in place for codes not covered here. The translation files will need updating. A test should confirm that each new code gives its own text and not the default, and that an unlisted number still gives the default.